On smaller screens, some program windows and dialogs open taller or wider than the screen's free area, or partly off it, so their title bars or main controls end up out of reach. Every ordinary window or dialog should open whole, inside the available area of its screen, wherever it is opened from. Menus, popup lists and tooltips already place themselves and should be left alone.

Today each window sizes itself. MainWindow and RoomSchemeEditor, for example, set their geometry to the primary screen's availableGeometry by hand. Other windows and dialogs take whatever size their layouts ask for, with nothing keeping them on the screen. Fixing every window one by one would be a long list and easy to forget for the next one. Application::notify already sees every event and wraps them in the error handling, so I can catch each non-spontaneous Show of a widget there and pass it to keepWindowOnScreen, the helper in WindowFit.

I limit this to top-level widgets whose windowType is Window, Dialog or Tool. Popups, combo lists and tooltips position themselves. I also skip maximized or full-screen windows, since the window manager places those. Spontaneous Show events come from the system, for example when a minimized window is restored, and those should not be refitted. A test should open each window at several screen sizes and check that the frame lies within the available area and that the main controls are visible and not clipped.